Four per-loop operations in the JUCE runtime host, clear, play, jump and jumpNormalized, each repeat the same body. Each one hands off to the message thread, syncs ids, looks up the loop, bails out if the lookup fails, calls one engine method and maps the engine status to a result. Only the engine call differs between them. This copying makes the file harder to read, and it risks the copies drifting apart when one is fixed and the others are not. The goal is a single shared path for this sequence. Behaviour seen by callers must stay exactly the same.

Today clear, play, jump and jumpNormalized each call onMessageThread<HostResult> with a lambda that captures by reference. The lambda runs syncIds(), then lookUp(loopId). If the lookup fails it returns HostResult(voice). Otherwise it calls one LoopEngine method on processor.getEngine() and returns HostResult::success() when the status is EngineStatus::ok, or statusFailure(status) when it is not. The only differences are the engine method and its extra argument: clearLoop takes none, transport takes the action cast to int, jumpToSeconds takes seconds, and jumpToFraction takes position. That is four copies of the lookup and status-mapping logic with no reason for them to differ.

I will add a private member template, onLoopEngine(loopId, call). It wraps the shared sequence inside onMessageThread<HostResult> and invokes call(processor.getEngine(), voice.value). Each public operation then shrinks to one call with a small lambda that takes (LoopEngine&, VoiceHandle) and returns the EngineStatus. I prefer this to passing a member-function pointer plus arguments. transport wants an int cast of the action, and the lambdas keep each call readable at the point of use. A template parameter rather than std::function avoids type erasure and matches how onMessageThread is already declared. The header needs a matching private declaration next to onMessageThread, with a short comment saying what it does.

There are captures to check. The outer lambda in onLoopEngine captures by reference, so it refers to loopId and to the call object. That is fine only if onMessageThread runs or cancels the work before it returns, which the existing by-reference captures in the old bodies already relied on. Even so, the per-operation lambdas capture their scalars by value (action, seconds, position), so nothing inside them refers to the caller's stack. In play I compute the TransportAction before the hand-off. That is equivalent, since it depends only on the by-value bool. The cancelled-hand-off path is unchanged, because onMessageThread still owns that failure result.

I leave record, create, destroy and list alone. Their bodies differ, either in return type or in what they do beyond a single status-returning engine call, so forcing them through this path would be contorting the code. setBpm returns a HostValue<double> and doesn't fit either. If other per-loop operations elsewhere in the file follow the same shape, they could adopt the new path later, but that needs a look first.

Tests should pin down the behaviour that must not move. For each of the four operations: an unknown loop id yields the same failure as lookUp produced before, a valid loop returns success, and a non-ok engine status is mapped through statusFailure. For play, on=true must send TransportAction::play and on=false must send TransportAction::stop. For jump and jumpNormalized, the seconds and position values must reach the engine unchanged. It would also help to confirm that ids are still synced before each lookup, for example by creating a loop and then clearing it right away.